A few lines in the station session's load and unload routines run past the project's line-length limit, and the loop that shows start-up problems leans on an awkward const-juggling idiom just to get both problem lists into one loop, which needs an extra header for that purpose alone. The file should read cleanly and pass the formatter without changing what happens. Problem texts must still be shown last and in the same order (outgoing port first, then the TNC's incoming port), and the start and exit scripts must still be skipped over KISS-over-TCP.

In Load, incomingProblems is a mutable vector, because it is either filled from links_.UseIncoming or assigned from ConfigurePort. outgoingProblems is declared const. The final loop builds a brace list of the two addresses, and because those pointer types differed (pointer to const versus pointer to non-const), the code typed the loop variable explicitly as a pointer to const vector and wrapped incomingProblems in std::as_const. That is the only reason <utility> is included. Three other statements are simply too long: the ConfigurePort assignment to incomingProblems, and the single-line ifs that call SendTncScript with kStartScript in Load and kExitScript in Unload.

The cleaner way out of the pointer mismatch is to drop const from outgoingProblems. Then both addresses have the same type, the brace list deduces without help, and the loop variable can be const auto*. Keeping const and casting the other way would be noisier than what is there now. Nothing mutates outgoingProblems afterwards, so losing const costs little, and the element loop still binds each problem by const reference. With as_const gone I can remove <utility>, though I should check that nothing else in the file uses it. I'll wrap the long ConfigurePort assignment and give the two SendTncScript guards braces on their own lines, leaving the conditions exactly as they are.

This is meant to change no behaviour. The iteration order stays outgoing then incoming, so the TNC's port problems still appear last, and the script calls keep the same !links_.OverKissTcp() guard. Any existing test that checks the order of SetSimpleText calls in Load, and that no start or exit script is sent over KISS-over-TCP, should pass unchanged. If no such test exists, it is worth adding one that pins that order.